Today `pvdoc rtf FILE OUT` can only show how the editor writes RTF. There is no command-line way to see what the editor's Save As writes, now that a plain-text file can be saved back as plain text in its own encoding and line ends. We want `pvdoc save FILE OUT` to write OUT exactly as Save As would when the save dialog's first entry is chosen. Then tests can check the editor's save behaviour without a GUI, and `pvdoc rtf` stays as it is.

Right now this half of pvdoc accepts only the `rtf` subcommand with four arguments. It loads the file through DocumentFile::Load and calls DocumentFile::Save, which writes RTF whatever the extension. Load and Save now carry a DocumentFile::Form, and FormForSaveAs chooses the form from the target name, the chosen dialog entry and the loaded form. So a headless `save` subcommand can reuse the same decision instead of reimplementing it. I keep `rtf` on a default-constructed Form, so it still writes RTF. `save` takes the form returned by Load, passes it as `current` to FormForSaveAs with `textChosen` false, which stands for the first filter entry, and hands the result to Save. The usage text has to list the new line, and the header comment has to mention `save`.

Here is the edge behaviour that follows. A `.txt` target gets plain text: the loaded form if the source was plain text, otherwise UTF-8 with line feeds. `.pvs`, `.rtf` and other suffixes get RTF. Save can fall back to UTF-8 when Windows-1252 lacks a character. For text that was read from a file, though, the text always fits its own encoding again, so I ignore Save's return value here. Tests should pin down four cases: a Windows-1252 CR LF `.txt` file round-trips byte for byte; an RTF source saved to `.txt` comes out as UTF-8 with LF; any source saved to `.pvs` comes out as RTF; and `rtf` output stays the same.